The command line handles only one picture per run, and every run has to spell out the full calibration again with --origin, --x-axis and --y-axis. Someone with a folder of charts that share one layout has to repeat the same options for each file. Work saved in the window cannot be reused from the command line, and a command-line run cannot be kept for later use. The command line should take a work file's calibration and traces as its starting point, let the user save a run's work, and accept several pictures at once, writing one data file per picture into a folder.

Today the option table treats --export as a plain path, and CheckComplete requires --origin, --x-axis, --y-axis and --export. It refuses a second picture outright with "one picture at a time". The tracer settings --spacing, --tolerance and --gap write straight into request.settings, and --inside-axes into request.insideReferenceBox. Nothing records that they were given, so a default cannot be told apart from a value the user chose.

The new behaviour needs three things from parsing. First, a --work FILE whose calibration stands in for the three reference options. Second, a --save-work FILE. Third, --export taking either OUT.dat or a DIR when there are several pictures. The request gains workPath, saveWorkPath and a settingsGiven flag. The flag matters because a work file carries its own tracer settings. Those should hold unless the user actually passed one of the four settings options, so each of those lambdas sets settingsGiven. --inside-axes sets it as well, beside insideReferenceBox. The CLI itself decides how a work file's traces and settings are merged with the options, probably in the run plan, and I still need to check that code against this flag.

--export, --work and --save-work all reject an empty path in the same way. Rather than repeat the empty check three times, I'll factor it into a small ReadPath helper next to ReadColour. It keeps the existing "an empty path" text. The --export help becomes "OUT.dat|DIR" with a note on DIR/<picture name>.dat. The help test looks for "--export OUT.dat", which still appears inside that.

The completeness rules change in a specific way. When workPath is set, the three calibration options are no longer required; if given, they override the work file's values. The output requirement loosens: either --export or --save-work is enough, because saving work is a useful product on its own. The error text still names "--export", which is the more common fix, and the test expects "--export is missing" for a batch without one. Pictures are still required. With more than one picture, --save-work is refused, since a work file describes one picture. That message names the second picture, as before. A batch with no --export is also refused, because there would be nowhere to write the data files.

There is an ordering edge. A batch that gives --save-work but no --export passes the required check and is then caught by the --save-work rule first. That seems right, because the more specific complaint is the one to show. A single picture with only --save-work is allowed and writes no data file. Whether --export names a folder for a batch is left to the run; checking that here would need the filesystem, and the parser should stay free of it.

The run code now builds a plan up front and dispatches to RunOne or RunBatch. It names each data file after the picture's base name inside the folder. Tests should cover the help listing "--work FILE" and "--save-work FILE". They should check status 2 and the exact text for a batch without --export and for --save-work with two pictures. For work files that are newer, damaged or missing, they should check status 1 and that the message names the file. A batch over charts sharing one layout should produce one .dat per picture.